The training benchmark builds its own copy of the benchmark problem: the 4-input network with 7 membership functions per input and output, 100 rules, and the 10,000-row synthetic dataset. Another benchmark probably needs exactly the same setup. If each file keeps its own copy, the copies can drift apart and the timings stop being comparable. The problem definition should live in one shared place so every benchmark measures the same network on the same data.

Right now this file defines the problem constants kInputs, kMFPerInput, kRules, kMFPerOutput and kRows in an anonymous namespace, along with two helpers. MakeRows resets the random generator, draws 4 inputs in [0, 1) for each of the 10,000 rows, and computes a smooth target from sin, cos and quadratic terms. MakeRuvo builds a TRuvo with 7 membership functions per input and output and 100 rules, resets the generator, and initialises the weights in [-0.5, 0.5]. Every part of this is about the problem. None of it is specific to training, so a second benchmark file that wants the same problem would have to copy it.

I'll move these definitions into a shared header, BenchProblem.h, under a bench namespace. This file then pulls them in with using-declarations, so TrainRuvo and the rest of the file keep working unchanged. kLearningRate and kMomentum stay here because they only matter for training. I prefer a header to a separate compiled source because the helpers are small and the constants are constexpr, which keeps the build change small. The header has to include what the helpers use: cmath for sin and cos, memory, Data, TRuvo, and the random-generator declarations. Definitions in the header need to be inline or static so that several benchmarks can link together. It also needs to be reachable from the other benchmark target, which probably means a build file change.

Reproducibility depends on the order of calls. MakeRows resets the generator before it draws, and MakeRuvo resets it before InitWeights, and both must keep doing that. A quick check is that the training benchmarks still compile and report the same problem size, and that two MakeRows calls give identical data.